The interpreter hands out its own part catalogue through an accessor called GetDeviceManager. The name describes the class behind it, not its role. That role is the program's own record of the active ADC part, which is kept in step with the library and used to size and encode samples. Tests that switch parts or check the active part read as if they were reaching into device management. The accessor, and the catalogue's name wherever tests hold one, should say "catalogue", so call sites state what they rely on.

Today CommandInterpreter_dal exposes its DeviceManager member, deviceManager_, through GetDeviceManager(). The header comment already calls it "the program's own catalogue, kept on the library's active part". The commands tests use it to select parts with SelectPartNo, for example "TQD821R" and "TQS7430-10", and to check GetActivePartNo after a setadc call. So the only problem is naming. The object is a catalogue of part attributes, and the accessor name hides that.

I plan to rename the accessor to Catalogue() and the member to catalogue_. The class stays DeviceManager. Renaming the class would spread into the engines: FFT_TwoTone and InlDnl are built from it. That goes beyond what the call sites need. I also prefer a plain noun to GetCatalogue(). It reads naturally in expressions like interpreter_.Catalogue().SelectPartNo(...), and it sits beside GetDalInterface and GetAppSettings without confusion because it names a role, not a fetched value.

Every caller has to follow. That means the commands tests for binary-file truncation warnings, the INL/DNL encoding test, and the part-selection test, plus the interpreter constructor test that checks the default part "TQS7430D-10". The linearity and two-tone fixtures hold their own DeviceManager named devices_. I will rename those fields to catalogue_ as well, so the same object has one name across the tests. Any non-test caller of GetDeviceManager still needs a look. No behaviour changes, so no new assertion is needed. The existing tests already pin down the result: the default part, part selection through the catalogue, and the codes that follow the active part's encoding must all still pass unchanged.